When loading a device slot finds records out of range, the app replaces them with defaults and writes those defaults back to the device. That write starts its own transfer while the slot's load is still running. Two problems follow. If the link drops during the write, the user sees a plain failure instead of being told the slot's load was cut. And the load's own completion ends the whole operation early, while the defaults are still going out. The defaults should count as part of that slot's load: the load should finish only when they have, and a cut should name the load and its slot.

Today `OnLiveDataReceived`, on a `Reset` read range, calls `SendPreset(0, TRUE, CBulkTransfer::Job::None)`. `SendPreset` calls `Begin`, which overwrites the running record with `{None, 0}`. The load's name and slot are lost, and `CutText` can only report a plain failure. `OnTransferDone` calls `Bulk().EndRunning()` as soon as any end mark is answered. The load's own end mark therefore clears the batch and resets `g_bTransferBusy` while the defaults' frames are still queued. There are two batches and one "running" slot, and each overwrites or ends the other.

I want the caller to name the whole job, not just its kind, so `SendPreset` should take a `CBulkTransfer::Running` (job plus preset) rather than a `Job`. The view then passes `LoadSlot` with the slot number. When `preset` is 0 there is no slot to name, so it stays `None`. Passing the job in keeps `CBulkTransfer` ignorant of why the defaults are being sent, and avoids special-casing `Begin`. For ending, I'll count end marks. `AddBatchLast` increments a counter, and `Begin` resets it only when no batch is already open, so a batch queued during another one joins it. A new `EndAnswered` decrements the counter and calls `EndRunning` only when it reaches zero. `OnTransferDone` returns early until the last mark is answered, so the input type and busy flag are restored once, at the real end. `EndRunning` also zeroes the counter for a fresh link. A lost link must not leave a stale count behind, and I still need to check that `TakeRunning` clears it too.

Other callers need the new signature. The lock host's `SendPreset` and the view tests pass `{}` or `{SaveSlot, 2}`. The header comments should say the defaults belong to the slot's load. Separately, `ClearOutputLinks` clears link marks before resetting the link table. As the output map moves to `ShowLinkMarks` drawing marks from the table's current state, I'll call `ShowLinkMarks()` after the table is reset, within the `if (output)` block.

Tests should cover these cases. A slot read followed by a defaults write naming `{LoadSlot, 3}`: the first `EndAnswered` returns FALSE with the batch still running, and the second returns TRUE and stops it. If the defaults are queued after the load has already ended, `TakeRunning` still reports `LoadSlot` and 3. A later plain `SendPreset(0, TRUE, {})` ends on its single end mark, proving no count survived. Existing tests just switch to braced arguments.